Each test server seeds its data from scratch, drawing the demo pictures and encoding the demo movies. That takes longer than most tests do, so the suite is slow. Tests should start from data that has already been seeded, with the same seeded state as before.

Right now every LocalServer fixture creates a devserver::Server on an empty data folder, and that server seeds the folder. Seeding draws the pictures and encodes the movies. The program tests have their own seededData helper, and it starts a whole server in the same process only to produce that folder. So the expensive seeding runs once per test. I want to seed once per process, in a static TempDir, using a server of its own on a ManualClock. That clock must start at the same time as the fixture's clock so the timestamps in the copied data match. Each test then copies the folder recursively into its own dataDir before it starts its server.

For that, the header needs the shared start time as a named constant and a declaration of the copy function so the program tests can call it. The options are built the same way in both places, so I'll pull them into one helper. If seeding fails, the test should report it and skip the copy, not crash. A test should confirm that a fixture server starts on the copied data and that the program starts without seeding.